An editor window that sits untouched keeps waking the program: the general editor timer ticks every quarter second and the caret blinks forever, even when nobody is typing and there is no pending work. On laptops this drains power and keeps the CPU out of idle states. Once start-up work is done and the view has been quiet for a while, these timers should stop firing, stay enabled, and resume as soon as the user presses a key or otherwise gives input. Work still pending (rewrap, reformat, waiting for a file in workgroup mode) must keep the timer running. Elapsed time should still be counted.

Right now tGeneralTimer::Timer just runs Owner_->TimerTick on every 250 ms tick with nothing to stop it, and TCaret::Blink only flips Phase and draws or erases. Both are set up once and then fire forever. The timers are enabled all the time, and the only way to quiet them today would be disabling them, which other code treats as a real state change. So I'd rather rely on a resting mode in the sibyl timer: the timer remains Enabled() but stops ticking until input is seen, and on waking it reports through OnWake how many ticks it missed.

For the editor, each tick compares InputActivityCount() with the last value. After kQuietTicksBeforeRest quiet ticks, which is 8 and so two seconds, the timer rests, but only if TimerMayRest agrees. That hook refuses during the first kStartupTicks, while a rewrap is requested, while a reformat is pending and not suppressed, and while a read-only workgroup view is waiting for its file, because the poll has to keep running. It also refuses when the minimized state or the focus differs from what the last tick saw, since TimerTick still has to notice those. The Wordstar editor overrides it with its own deferred work: the idle cross, prefix help, the undo slider, a lone Ctrl, countdowns, and scroll bar mode. On wake, CountMissedTicks adds the missed ticks to TickCount, each IdleTicks entry, KeyIdleTicks and MouseRestTicks, saturating at INT32_MAX so that long sleeps can't overflow. Without this, idle-based behaviour would think no time had passed.

The caret rests only while Phase is true, so it stays drawn and never disappears while sleeping. It counts quiet time in milliseconds using the timer interval, and rests once that reaches RestAfterMilliseconds. Blink still updates Phase when the caret is not yet Created, so the quiet count works either way.

The tests should show that thirty quiet ticks on a shown editor leave it resting but enabled, and that a key sent to the widget wakes it without TickCount going down. A table of cases should show that each kind of pending work makes TimerMayRest false, asked before the tick that would take the work, while a quiet editor past start-up may rest. A direct test of CountMissedTicks should check the saturation at INT32_MAX and the plain additions. For the caret, a test should check that it rests drawn, leaves its last call as a draw, and wakes on a key.